Today every call to fncMDFeStatusServico decodes the client certificate's key again from its file while listing the store. The key should be decoded on the first call and kept while its file is unchanged, so repeated status queries stop paying that cost.

Right now the path through fncMDFeStatusServico reads the settings files, builds the envelope, lists the store, decodes the key from its file, picks the certificate, loads the trust folder, and opens a new TLS connection with the client certificate. The benchmark compares this against a bare libcurl POST through the same proxy. That POST decodes the key once up front, so part of the measured gap is just the repeated decode. The store should decode the key on the first call, keep it, and decode again only when the key file changes. Keying the cache on whether the file changed, and not keeping it unconditionally, means a replaced key file is still picked up. Exactly how "unchanged" is detected, and whether a deleted file drops the cached key, still needs a look in the store code.

This benchmark then describes the old behaviour. I need to reword the header comment to say the store decodes the key on the first call and keeps it while its file is unchanged. I also need to relabel the library row to "fncMDFeStatusServico (store listed, its key kept)". A test of the store should pin down two things: repeated listings reuse the decoded key, and a changed key file is decoded again.